Each language keeps a file's stream, metadata and indexes in separate parallel lists, one per kind, all indexed by file number. These lists can drift out of step when files are added, removed or freed. A file's data should live together as one per-file record so they cannot get out of sync.

Right now `MarkedFileOf` builds a `MarkedFile` by indexing three separate lists on `ConcordConfig`: `FileStreams`, `LineIndexes` and `TagIndexes`. Each uses the same `static_cast<std::size_t>(file)`. Elsewhere, helpers such as `ForEachPerFileIndex` and `PerFileListsConsistent` exist only to keep those lists in step. I am moving to a single `Files` list where each `CorpusFile` holds its `Entry`, its `Stream` and a `FileIndexes` group (Lines, Pages, Tags, Sections, Paragraphs, Sentences). Here, that means fetching the `CorpusFile` once and reading `Stream`, `Indexes.Lines` and `Indexes.Tags` from it. The function still dereferences the stream and passes raw pointers for the line and tag indexes, which may be null.

Other code must follow. Saving needs to write each index kind as a column across files, and the stats printer, benchmarks and tests need the new paths. Tests should check that every file has an open stream after an add, and that a failed add leaves the count at zero.